When the program is killed or the machine loses power while a new event is being created, the event's folder can be left on disk half filled. It holds some tables and not others, and the list of events does not name it. Nothing cleans it up, and a later event can collide with it. There is a related gap when an event folder is deleted: restores left behind in it are not dealt with, so the folder cannot be removed. On the next start, the program should tell an unfinished new-event folder from a real one and remove it. A folder the list already names should be kept. Deleting an event should also take along whatever an interrupted restore left inside it.

Right now fillEventFolder creates the folder and copies the new-event tables and the ini into it. If that fails partway, or the process dies before the caller adds the row to the event list, the folder looks like any other event folder. Nothing on disk records that it was never finished. deleteEventFolder removes the files and subfolders it knows about, then tries rmdir on the folder. Any hidden restore stage folder inside makes that rmdir fail.

I'll write a creation mark file into the folder before copying anything, and clear it once the caller has recorded the event. A mark is better than inferring unfinished state from missing tables: a deliberately trimmed or older event could also lack files, and I don't want to delete real data on a guess. Writing the mark also tests early whether the folder is writable. If opening or flushing it fails, I throw a UserError about free disk space, before any table is copied. A new eventFolderCreated removes the mark, and the code that adds the list row has to call it. Those callers still need a look.

At startup, removeUnfinishedEventFolders walks the program folder's directories. It skips anything that fails isEventFolderName, anything that is a symlink, and anything without the mark. If a row in the event list names the folder (trimmed, case-insensitive), the process died after the row was written, so I only clear the mark. Otherwise I delete the folder. The startup code has to call this only after stage recovery, because restoring the default event can bring back the list itself. It must also skip the cleanup entirely when the list cannot be read, so an unreadable list never gets a real folder deleted. For deleteEventFolder, I run recoverStageFolder on each entry from stageFolders with the third argument set to true before the final rmdir, so those stage folders go with the event.

Tests should cover these cases. A marked folder that no row names disappears at startup. A marked folder that a row names stays and loses its mark. An unmarked event folder and a symlinked one are left alone. An unreadable list removes nothing. Deleting an event that holds a leftover stage folder removes the folder. A completed creation leaves no mark behind.